The comment above the test ALineLongerThanTheBoundEndsItsFileInBoundedMemory breaks its lines in odd places. One line stops short after "read no further than", so the sentence reads choppily. The comment should be reflowed so it reads as normal prose. Its wording and the test itself stay the same.

The comment says that a 50 MB line is no record and that its file ends there. It says the record before that line is still stored. It says reading goes no further than the bound of a line, 16 MiB, and that a long line within the bound is refused by its column. The meaning is right, but one line ends early after "read no further than", and the next line picks up with "the bound of a line (16 MiB), while a long line within the bound is". The odd line lengths make the sentence hard to follow.

I am only going to rewrap the text to a steady width. I keep every word, and I keep the 16 MiB figure as it stands. I am not changing the wording, so the comment still matches what the test checks: the MAE.TXT data with a 50 << 20 line, and the PRO.TXT data with a 10 << 20 line. The test body stays as it is, so nothing new needs testing. The test must still build and pass.